Today the gameplay level keeps its objects in a bare vector that it shares by reference with the level builder, the spawners and the HUD. Each of them appends to it or searches it for the player on its own. How a level ends is also fixed in code: the level is won when the boss dies and lost when the player dies, whatever the map says. I want the level's objects owned in one place that can also answer who is where. I want each map to say how its level ends. Deaths should be reported to that end rule before the dead objects are dropped, so that maps other than the boss level can end correctly.

Right now GameplayState holds `gameObjects` as a plain vector of shared pointers. LevelBuilder is built on a reference to it and appends what it assembles. SpawnerCP holds the same reference, pushes its enemies into it and has an `inLevel` check that searches it. The update step `removeDeadCharacters` prunes the list, and `leavesTheLevel` notes the player's and the boss's deaths as it goes. `leaveOnVictoryOrDefeat(kept)` then reads those notes and switches screens. The end condition is therefore hard-wired to the boss and the player, and every collaborator handles raw list storage.

I am giving the level a `World` member that owns the objects. The builder and the spawners talk to the world instead of to a vector. A spawner finds its world through its own object and builds its enemies' minds from the world's players. For the level's own passes I am adding two private `objects()` accessors. They return the world's list, mutable through `ownList()` and const through `list()`. With them, `startLevel`, the removal loops and `listIsAsLeft` keep their shape and do not need rewriting. The other option was to give World iteration helpers for every pass, which means more churn in code I am not trying to change.

For the ending I am adding a `LevelEndRule`, chosen per map through `LevelEndRule::of(map)`. It defaults to an empty map so that the member is never null before init. `leavesTheLevel` splits into `diedInTheLevel` and `followPlayer`. Objects that die get posted to the rule, and the removal moves them into a `leaving` vector. That vector keeps them alive until the rule has heard about them, so no dangling pointer is read in the same tick. `leaveOnVictoryOrDefeat` becomes `endAsTheRuleSays()`, which returns whether the level ended and asked for its end screen. When it returns true, update stops at once, before the skeleton, physics and camera steps. Otherwise update sets the window's view back to the level camera, because an end screen may have laid out its own view. The reload path also changes. A clean save seen from an end screen now asks for the level to restart once the tick is over, instead of starting it right away, so the comment on `watchFromAnotherScreen` needs updating to match.

Edge cases to watch. If the player and the boss die in the same tick, the rule decides what happens, and it must get both deaths before it answers. An enemy a spawner owns but has not released is not in the world, so its death must not be posted. The rest-eligibility check should treat enemies as never resting, via the one `Kinds::enemy()` tag instead of naming the skeleton alone. The contact rules likewise take that tag instead of a mask built from the schema. `groundOf` only needs its parameter renamed so it does not clash with `objects()`.

Other things that must follow. The HUD observes `world.list()`. The builder's spawn table and enemy assembly registration go away, and a kind registry takes their place. SpawnerCP loses its vector reference and gets `release(World&, slot)`. While editing init I also noticed that sound effects are loaded through `loadMusic`, which is wrong, and I am switching them to `loadSound`.

A test should check the following. A map whose rule is boss-defeat wins when the boss dies and loses when the player dies. After the end, no further step of that update runs. Dead objects are still alive while the rule is consulted. A reload that arrives while an end screen is up starts the level only after the current tick ends.